When an unreadable document mutation arrives while `request_and_await` waits for an answer, the whole wait fails, even though the watch itself only reports such a payload and drops it. The two paths should treat these events the same way. The caller's mutation handler should decide what an unreadable or missing payload means, so the wait can keep going.

Right now `request_and_await` reads the payload itself through `document_mutation()`. If the payload is missing, it fails with "document event lost its mutation". If the payload does not read, it fails with the platform's error text. Only a readable payload reaches the handler, which gets both the `DocumentMutation` and the `Mutation`. That is stricter than the watch, where `receive_mutation` reports an unreadable payload and drops it. Because of this, an empty full-state event sent mid-request kills the request.

I'll change `WhileWaiting::mutation` so it takes the whole `CollabEvent`. The wait then only checks `is<DocumentMutation>` and passes the event on. Any error the handler returns still ends the wait. I could add a skip-on-unreadable flag inside the wait, but handing the event over lets the watch reuse `receive_mutation` directly, so there is a single policy. The header comment and the listed errors also need updating. In the tests, the unreadable case moves out of the failure table. An empty `FullState` event placed between answers should be counted as unreadable while the wait still delivers answer 2. The missing-payload case should still fail with the same text, and with no handler set, mutation events are simply skipped.